Two tests cover the same promise, that a database which will not take a record makes every drop and add fail plainly and leaves the file alone, but they check different things. The locked-database case never checks that the library's messages read as Chinese or that the file's bytes are unchanged. The trigger and view cases never run the library with a short busy timeout. Fold them into one table-driven test so every such database gets the same full set of checks. The locked case should still show that a drop is stored once the lock is released.

Right now databaseThatIgnoresOrNeverEnds is data-driven over SQL scripts: a table whose trigger ignores inserts, a view with INSTEAD OF triggers, and a view that never ends. Each row builds the database in a scoped SqliteDatabase and records the file's bytes. It loads the collector, drops text, and expects exactly Failed. It then opens the library, checks every dialog message with readsAsChinese, calls refusesToAdd, and confirms the bytes are unchanged. Separately, databaseLockedByAnotherProgram copies an empty database, holds it with BEGIN EXCLUSIVE on a second connection, and expects the drop to fail the same way. It opens the library with a 100 ms busy timeout, expects an empty list with one explanatory message, and calls refusesToAdd. After ROLLBACK it expects a new drop to be Saved and to be the only record. The two tests repeat most of their scaffolding, and each skips checks that the other makes.

From the user's side these are one case: a file at our path that will not take a record. So I want one test, databaseThatTakesNoRecord, with the lock as a fourth row. The column is a QByteArray of SQL, so an empty value can mean "our own empty database, locked" without adding a second column. I will note that in a comment on the column and derive a `locked` flag from sql.isEmpty(). A separate enum column would also work, but it would make every existing row noisier for a single special case.

The second connection, `other`, now has to live for the whole test, because the lock has to be taken and later released. For the SQL rows it opens with ReadWriteCreate and runs the script. For the locked row it opens the copied empty database ReadWrite. Leaving that connection open in the SQL rows should be harmless because it holds no transaction, though that is probably worth a glance if anything flakes. The bytes are recorded before load, and the exclusive lock is taken after f.load(), as the old locked test did, so loading itself is not blocked. The drop then waits out the busy timeout, and I will keep a comment saying so.

Inside the library block I set setBusyTimeout(100) for every row. For the non-locked rows it should not matter, and applying it everywhere keeps the block uniform. The empty list and single-message expectations apply only when locked. The trigger and view rows may list something or say several things, and that was never asserted for them. The readsAsChinese loop and refusesToAdd now apply to every row, which gives the locked case the message-language check it lacked.

The bytes comparison now also covers the locked row, and it happens while `other` still holds the exclusive lock. That is the point: nothing we do while blocked may touch the file. Only after that comparison does the locked row roll back, drop again, expect Saved as the last message, and find exactly the one record. That part stays guarded by `locked`, since the other databases are never expected to accept a record.

The test should pin down several things for all four rows. Exactly one Failed message comes from the blocked drop. The library's messages read as Chinese, and adding is refused. The file is byte-for-byte unchanged. For the lock specifically, it should also pin down the empty list with one message while held, and that after the lock is released a drop is stored as the only record. The comment above the data function should describe all three kinds of file, including ours held by another program, and end by saying a drop is stored once the lock is gone.